The rule for "the last line a reader has read" is written out twice, once in TakenLines::Of and once in TextLines. When a reader stands at the start of a line, it has consumed the previous line's end, so the last line is the one before. I want that rule stated in one place, with its reason, so the two copies cannot drift apart.

Both TakenLines::Of and TextLines set taken.last from end.Line(), minus one when end.AtLineStart() holds. Then they compare the result with markerLine to take the common early return. The reason for the minus one is not written down anywhere. A reader at a line's start has read the line end of the line before, so its Line() already points one past the last character it read. If one copy ever changed without the other, the two functions would disagree about which lines a record took.

I will add a small free function, LastLineRead, that takes a const FieldReader& and holds the expression along with a comment explaining the line-start case. Both call sites will use it. I am keeping it as a free function near OnLine rather than a member of TakenLines, because TextLines is not a member and needs it too. Putting it on FieldReader would mean editing that type, which this change does not require.

Behaviour stays exactly the same, including for a reader at line start on the marker's own following line. The existing tests covering taken lines, with records that end at a line break and records that end mid-line, should still pass unchanged.